On the DigitalPhoto screen, any release of one of the eight image buttons counts as a click, even when the user has dragged the pointer off the button first. A user who presses and then slides away to cancel still triggers the action. A click should only fire when the release happens over the button. Otherwise the button should just return to its normal look.

Right now eventFilter finds the watched object's index in imgAnNiu. For any index below 8, a MouseButtonPress calls setPressedLook(index, true) and every MouseButtonRelease calls imgAnNiu_Click(index), no matter where the pointer is. Because the button grabs the mouse on press, it still gets the release after the pointer leaves it. So the usual "drag away to cancel" gesture doesn't work.

I'll take the QMouseEvent's position(), convert it with toPoint(), and check it against imgAnNiu[index]->rect(). Position is in the widget's own coordinates, so rect() is the right thing to test against, not geometry(). If the release is inside, I call imgAnNiu_Click as before. If it's outside, I only clear the pressed look, so the button doesn't stay drawn as pressed. I'm assuming imgAnNiu_Click resets the look itself; that still needs a look. A test should press a button, release outside it, and confirm that no action runs and the look reverts. It should also confirm that a release inside still clicks.